Alert banners show store notices such as "User profile '…' has been imported." Those texts embed names exactly as users typed them. Today a name holding a right-to-left override can reorder the rest of the sentence, a newline can break the message across lines, and a very long name can make the banner enormous. The banner should show each title and message in its own order, on one line per text, and at a bounded size, whatever the embedded name contains.

Right now `setAlert` passes `alert.title` and `alert.message` straight to the labels. The message label has word wrap on. Any bidi override, newline, tab or paragraph separator inside an embedded name takes effect in the label, and an unbroken name of thousands of characters drives the banner's `heightForWidth` and `sizeHint`. There is a `text::displayName` in the platform text helpers, but it isolates and cuts a single name. A whole sentence is different: I can't isolate it, and I need to keep both its start and its end, so the closing quote and "has been imported." survive. So I'm routing both texts through `text::displayMessage`. It escapes controls visibly (U+202E becomes `\u{202E}`, newline becomes `\n`), keeps runs up to 200 characters, and cuts longer runs in the middle. It also caps the whole message at `longestShownMessage` with a single ellipsis. The cut must never split an escape, and escapes count at their shown length.

Including `platform/Text.h` brings in a `text` namespace. My file-local helper `text(...)` would then clash with it, so I'm renaming the helper to `textLabel`. The header comment on `setAlert` should also point at `displayMessage`. The banner tests should pin down several cases. The escaped text should appear exactly for an override-plus-newline name. A 10,000-character name should keep the sentence's tail and add at most about three lines to the height at width 600. The `sizeHint` width should stay bounded. Many short words should stay under ten extra lines.